Dictionaries can now mark some entries as common words, but the solver has no way to tell whether a given dictionary marks any. It needs that answer before it offers a "common words only" search, so a dictionary without marks does not silently return nothing.

ReadEntries can be asked to visit only the entries whose flag bit is set, and its comment points callers to MarksCommonWords, which still has to be written. Version-0 files have no flag bits, so anything below version 1, or an index the list does not consider valid, answers false straight away. For version 1 I walk slots 1 up to the slot count, capped at Dictionary::kMaxSlots so the loop never passes the fixed section table. I return at the first flagged entry, so a marked dictionary usually answers quickly and only an unmarked one is read in full.

When a DecodedDictionary exists I scan each section's Flag(i). Otherwise I open an InputEngine on the file, which probably also runs the list's reload check, much as ReadEntries does without a decoded form. The owbuild tool's CountCommon counts every flag and cannot stop early, so I write a short-circuit version here. A test should build once with common texts and once with none, and check that both the decoded and the file paths agree: true for the first build, false for the second and for a version-0 file.